The command-line tool computes positions for any requested day, even days far outside the range the underlying data (VSOP series, the Moon representation) can cover. The position, moon and bary commands print numbers beyond that range instead of refusing. The window already stops at a validity limit and shows a message. The CLI should do the same. Any requested day outside the applicable range should produce the window's limit message for that day, exit with status 2, and print nothing, including for days that come before it. Otherwise scripts silently receive meaningless coordinates.

Right now positionBefehl, mondBefehl and baryBefehl parse the call into an Aufruf, build a Positionsrechner where one is needed, and loop over a.tage, printing a line per day. Nothing compares those days with any validity limit. Days outside the range the data supports just come out as ordinary-looking output. The cli side now has laufgrenze, which picks the Gueltigkeitsgrenze for a set of bodies, and ausserhalbGrenze, which reports the limit's message and returns 2. What's still missing is using them in these commands.

I'll add a small helper, tageInGrenze, that runs over every day of the call before anything is printed and returns the first nonzero code. The message is labelled with the command and tagText(tag), for example "position: day …". Checking up front matters. Checking inside the output loop would leave partial output followed by an error, and the intent is all or nothing. For position and bary I pass the resolved bodies with a.hoch and aeussere=true, the widest limit a run of the window gives them, so the CLI doesn't refuse anything the window would show. The check in bary sits after BaryAuswahlPruefen, so a bad selection is still reported first. Moon only depends on the Moon representation, so it gets laufgrenze({}, false, true, false). The check goes in before rechnerFuer, so an out-of-range day fails with exit 2 rather than a data-loading error.

The table command and render mysterium need the same treatment, with rows built from von/schritt/anzahl. Mysterium uses aeussere=false and feeds the same limit into its Ueberblickslauf. Tests should pin down three things. A day just inside the limit still prints. A day just outside returns 2 with the window's message on stderr. A multi-day call whose last day is out of range prints no lines at all. Whether the boundary itself counts as inside comes from InnerhalbGrenze, and that probably needs a look.